Loading the RS232 database is slower than it should be. For each record, the message count check, the byte-count setter and the byte/type copy are out-of-line calls that copy a variable number of bytes. On top of that, every record is first copied into a shared buffer before it is decoded. Loading should do less work per message. The errors raised for bad counts must stay exactly as they are. Bytes beyond each stored count must stay untouched.

Today NumberOfBytes(int) and AssignBytes live in the source file. Reading a message goes through the out-of-line CheckedCount and Read. The copies use std::copy_n with a runtime count over the first `count` bytes, and a throw sits inline with the check. On the hot load path that means several calls, plus a variable-length copy for each of the two fields in every message. I want the setters and the read path inline in the headers. The cold throws move into [[noreturn]] ThrowBadCount helpers so the inline bodies stay small, and the checks get [[unlikely]]. For the copy, I'd rather not keep copy_n. Both fields are always a full 32 bytes in the record, so a fixed-size CopyPrefix<Capacity> can read the whole field and write only the places below the count, with no calls and no branches. AssignBytes stays for callers with short buffers. A new AssignFromFields serves the loaders.

The semantics that must hold: counts below zero or above 255 still raise ValueOverflow, and counts from 33 to 255 raise SubscriptOutOfRange. Places at or above the count keep their old contents. Write uses the same prefix copy. The database loader should decode in place from the reader instead of through RS232RecordBuffer, and afterwards leave that buffer holding the last record. A test should load counts of 0, 3 and 32 into a library already filled with other bytes. It should check that bytes and types beyond each count survive, and that stale record bytes past the count do not leak in.